Two parts of the simulator each carry their own code for writing a file name into an error message: valid UTF-8 is shown as text with control characters escaped, and anything else byte by byte as \xNN. The copies can drift apart. I want one shared rule for file names in messages. The script runner's messages should read exactly as they do now, and the session's messages should keep showing the whole name, however long it is.

In this file, `printableName` decodes the name as UTF-8. If the name round-trips, it passes the text to `rbu::sim::printable`, which escapes C0 and C1 controls and DEL and cuts the text to about 80 characters with an ellipsis. Otherwise it walks the bytes and writes any byte below 0x20 or at 0x7f and above as \xNN. Elsewhere, `shownName` repeats the same logic with its own escaping loop for the valid case and never cuts. That is two copies of one rule, and the only real difference between them is whether long names are cut.

I'll move the logic into the shared helpers next to `printable`. `printable` gets a parameter choosing between cutting and keeping the whole text, defaulting to cutting so that current callers of `printable` don't change. A `printableName` placed beside it takes the same choice and also defaults to cutting. This file then calls `rbu::sim::printableName` at its three message sites: more than one script, cannot read the script when opening, and cannot read it while running. The local copy goes away. `shownName` becomes a single call that asks for the whole name. A boolean would also work, but a named two-value enum reads more clearly at call sites. The byte-escaping path for invalid UTF-8 never cuts in either mode, just as both copies behave today, so I'm leaving it alone.

Tests should check several cases. A long valid UTF-8 script name given twice should show an ellipsis after roughly 80 characters. A name with invalid bytes should come out as \xNN escapes and be printed in full. A control character inside a valid name should be escaped. A long name in a session-side message should appear whole, with no ellipsis.